The "Historial de reparaciones" dialog reads only this computer's repair journal. Now that repairs can also be recorded in a database table shared by every analyst, it should list the records from whichever store is in use, and say which one above the list. A repair that has already been undone should no longer offer "Deshacer". A record whose undo image is kept in the store should count as undoable. The record columns should be wide enough to show their titles and texts in full.

Today TFhistorial takes the member, the loan and an Undo callback, and Reload calls the free function loans::RecordsOf from the repair journal. Undoable accepts a record only when it is not rolled back, has an id, and carries an after_fingerprint in its undo image. SetButtons enables "Deshacer" on that alone, so a repair that a later record has already undone still offers it. The list reaches only the local journal, and the dialog never says where its records come from.

I want the caller to hand the dialog a loans::RecordStore, the same object the main window builds from IBDatabase1 and passes into UndoRepair. I hold it as a reference rather than letting the dialog open its own, so the dialog and the undo both use one store and its choice of table or journal. Reload then asks records_store_.RecordsOf. A new label, lborigen, shows records_store_.Where() between the loan line and the grid. Undoable should also accept record.undo_kept, because a table row may hold its image without the fingerprint being at hand. Both SetButtons and UndoCurrent must refuse a row that the model reports as Undone. The fixed 140-pixel width on column 0 goes away, and Reload resizes the columns to their contents after each read.

Other places have to change too: the header now includes record_store.h, the constructor signature changes, and every caller (the main window, HistoryAccess, the test driver, the monkey) needs the store passed in. Tests should check that the label shows the store's Where(). They should check that a record marked undone keeps the button disabled and that UndoCurrent returns false for it. They should check that a record with undo_kept and no fingerprint counts as undoable, and that a rolled-back record or one with an empty id never does.